The main window still passes the display language, the selected chip and the demo boot target around as bare ints. The language accessor, the language setter, the per-language radio lookup, the chip-type accessor and the device-address label helper all accept or return plain integers. That means an out-of-range value has to be normalised by hand at each entry point, and callers can mix up a language index with a chip index without any complaint. The window's public interface should carry the project's proper language, chip and chip-family types, so that mistakes are caught at compile time.

Today the window stores `lang_` as an int defaulting to 0 and `chipType_` as an int defaulting to 1. `SetLanguage(int)` runs its argument through `NormalizeLanguage`, and the constructor does the same with `link_.language`. The chip radio group writes its raw button id straight into `chipType_` and hands that id to the parameter page. The demo hook is a `std::function<void(int chip, uint32_t)>`, and `DeviceAddressText` takes an int language. Nothing in these signatures says which int means what.

I'll switch every one of these to its typed form. `lang_` becomes a `Language` starting at `Language::kSimplified`, and `chipType_` becomes an `Afe` starting at `kAfeOz3717`. The demo boot target takes a `ChipFamily`. `LanguageRadio` and `DeviceAddressText` take a `Language`, and the latter keeps `kLangSimplified` as its default. The header needs the chip-family header, plus the parameter-set header, which is probably where `Afe` lives. `ChipRadio` keeps its int index, because it only addresses a button slot.

One snag is the accessor currently named `Language()`. A member function with that name hides the type inside the class, so parameter declarations like `SetLanguage(Language)` would stop naming the type. Qualifying every use as `mt::Language` is an option, but the cleaner fix is to rename the getter to `Lang()`. Its return type still has to be spelled `mt::Language`. `TrendChart` has the same clash and gets the same treatment. The application's free helper `Language()` becomes `WindowLanguage()` so it reads plainly next to the type.

The integer-to-enum conversion moves to the edges where Qt hands out button ids. The language group's `idClicked` goes through `LanguageFromIndex`. The chip group maps through `AfeFromIndex(chip).value_or(kAfeOz3717)`, so an unknown id falls back to the same chip as the default. The typed `chipType_` is what gets passed to `ChipTypeChanged`, so the parameter page probably needs its signature checked as well. Since `link_.language` is used directly now, the settings loader presumably already yields a typed language, and that needs confirming. The comment above `SetLanguage` still describes int indices and should be looked at. The PTY simulator keeps an int boot target, so the demo lambda converts with `ChipFamilyIndex`. `UpgradeDialog` and its boot hook take the typed language and chip family to match, and `RenderTrendImage` and the tab titles pass a `Language` too.

The tests should pin down a few behaviours. Clicking the English radio must make `Lang()` equal `kLangEnglish` and relabel the tabs and buttons. The Simplified radio must still be reachable by its `Language` value. Selecting a chip radio should leave `ChipType()` at the matching `Afe`. The demo hook should receive the chip family the technician picked. Tests that loop over integer languages need `LanguageFromIndex` when building link settings.